When the detail view switches to another record, the texts its fields showed stay behind in freed memory. We want the fields' own buffers cleared on every switch, so that a record's values don't linger after the user moves on or locks. The clearing must never reach text that is still in use elsewhere. The stored record values, what the user just typed into a field, and whatever was copied to the clipboard all have to come through a record switch intact, and show again correctly on returning.

Today `RecordDetailView::setRecord` hands each field `record->value(f.key).toString()` directly, and `fieldEdited` stores `line->text()` straight back into the record. With Qt's implicit sharing, the field and the record probably end up pointing at one and the same buffer. The same likely holds for the clipboard text taken from a field. Nothing clears the field's buffer on a switch, so old values are left for the allocator. But if I simply start wiping the field's buffer in place, I would also blank the record's value, the typed edit, or the clipboard.

So every field gets a block of its own. `setRecord`, the e-mail popup insertion and `setUrlToOpen` will hand the field a `SecureMemory::privateCopy` after clearing it. `fieldEdited` will store a private copy of the line's text. The password field's plain `clear()` calls in the lock and unlock layouts go the same way. Wiping in place is what keeps freed memory clean. Separating the buffers is what makes that wipe harmless, and it is cheaper to reason about than tracking reference counts at every call site. Where the record's own old value is dropped, as with the URL in `setUrlToOpen`, I will release it only as the last holder.

This window test pins down the part that is easy to break, which is that nothing shared gets wiped. It turns on edit mode, then takes private copies of the first record's URL and user ID so the expectations can't be wiped themselves. It types over the name and copies the user ID field to the clipboard. Then it selects another record and, after settling and draining the main queue, checks four things: the detail view shows a different record, the first record holds "Typed name", its URL is unchanged, and the clipboard still equals the user ID. Finally it selects index 3, probably the first record again, and checks that the fields show the typed name and the URL.